The sequence editor dialog has no right-click menu on its text, so users cannot reach clipboard, undo/redo or the modification and cross-link editors from the text. It also has no way to find a stretch of residues or to replace it. I want a context menu on the text with those actions plus "Search" and "Search and replace". Search should select the next match after the caret, wrapping round. Replace should change every match at once.

Right now the text editor in TEditSeqForm only has QPlainTextEdit's default context menu. The dialog already shows residues upper-cased and draws "-" as a dash glyph, so a plain find on what the user types would miss. I'll upper-case the search text and map "-" to kDashGlyph before calling QTextDocument::find. The replacement goes through SequenceEditorModel::capitalised, so it matches what typed keys produce. A plain search starts from the current cursor and falls back to position 0 to wrap. Replace loops over every match inside one edit block, so a single undo restores the record. I'll keep the last search string so the dialog can prefill it.

The header needs <optional>, a QMenu forward declaration, the menu_ member with an accessor for tests, and lastSearch_. An empty search string returns 0 and changes nothing. Tests should pin down the move to the second "KV" at selection 5, replacing "-k" giving "KVFGWWVW", and undo bringing back "KVFG-KVW".